On Linux, a key file opened for reading cannot say whether a browser downloaded it. Windows has a way to read this mark of origin, but the POSIX side does not. The wanted behaviour: a caller asks an open key file whether it carries a download mark, and gets where it came from. Separately, when looking for or removing a file next to the target, a name too long for the folder should count as surely absent rather than as present or as a failure, so long names do not block a run.

PadFile on POSIX can already report its identity from fstat. It has no way to read a file's mark of origin, but the header now declares DownloadedFrom: true when the mark says downloaded, with `address` set to the origin URL. On Linux that mark is the user.xdg.origin.url extended attribute. I read it from the open descriptor, not by path, so the answer belongs to the file we actually hold. I'll pull the attributes through a helper in pad/posix/Rights.h (ReadOrigin, which gives name/value pairs). I take the first entry named user.xdg.origin.url and convert its value with FromUtf8. `address` is cleared first, so a stale value never survives a false return. A closed file returns false. The test sets the attribute with setxattr, then checks both the unmarked case (false, empty) and the marked case (true, the exact URL).

LookBeside and RemoveBeside call fstatat on the name plus a suffix. Today LookBeside counts any error other than ENOENT as "present", and RemoveBeside fails on it. With a long source name, the suffixed name can exceed the folder's name limit, giving ENAMETOOLONG. A name that cannot exist is surely free. So LookBeside should report it absent, and RemoveBeside should succeed as if there were nothing to remove. Other errors, such as EACCES, still mean "cannot tell" and stay conservative.

The calling flow now checks up front whether the result and temporary names fit, and the seal name when it seals, so ENAMETOOLONG here is a fallback rather than the main guard. A test for the beside functions should use a base name whose suffixed form goes past the folder's limit. It should expect not present from LookBeside and success from RemoveBeside.